When a satellite network spans several orbital positions, its NIT lists every transport stream, each with its own satellite delivery descriptor. Today the network information we report takes the orbital position from the first descriptor in the table, whatever stream the receiver is actually tuned to. So a dish on 19.2E can be told it is on 13.0E simply because that stream is listed first. The position should come from the stream being received. If that stream is not in the NIT, no position should be given, so there is no false alarm. If the stream cannot be identified, the old first-found behaviour is fine.

Right now `fromNit` walks every `dvb_table_nit_transport` in order. It takes the orbit of the first `DescSatellite` descriptor it meets and ignores the rest, because of the `std::isnan(info->orbitalPosition)` guard. In `DemuxStream::read` the NIT is read first. The SDT is read afterwards, only when the NIT parsed, and only to collect providers. So the NIT parser never knows which transport stream the tuner is on, and for a multi-position network the answer depends on table order.

The stream's identity is in the SDT actual section. Its header id is the transport_stream_id, and it also carries the original_network_id. A transport_stream_id is only unique within an original network, so I have to match both against each NIT entry's `transport_id` and `network_id`. Matching on the tsid alone could pick the descriptor of another network's stream that happens to share the id. I'll add a small `Transport` value (known, transportId, originalNetworkId) and a `transportFromSdt` that parses a raw section the same way `providersFromSdt` does: `wholeSection`, `keepOnly`, `dvb_table_sdt_init` with the length minus the CRC, then free. On any failure it returns an unknown Transport. `networkFromNit` then takes that Transport as an extra parameter, defaulted in the header so the existing callers and the test that use two arguments keep compiling.

In `fromNit`, when the transport is known, non-matching entries are skipped. That means a stream the NIT does not list leaves the position as NaN, which is what the header comment should now promise. When the transport is unknown, every entry is considered as before, so the first descriptor wins. The network id and name handling does not change.

In `DemuxStream::read` I'll read the SDT before the NIT, with the same 3000 ms limit it already had, and reuse that one buffer for the providers instead of reading the SDT a second time. The SDT repeats every 2 s, so this ordering costs little. If the abort flag fires or the SDT never comes, `transportFromSdt` sees a partial or empty buffer and reports the stream as unknown, which falls back to first-found. The one behaviour change is that the SDT read now happens even when no NIT follows. The fuzzer should also exercise `transportFromSdt`, and call `networkFromNit` with the transport it yields when that transport is known, so the new matching path gets fuzzed.

The test needs a hand-built NIT of one network (0x46) with two streams at different orbits, say 13.0E and 19.2E. It then pairs that NIT with SDTs and checks the position each time:
- stream 2 gives 19.2.
- stream 1 gives 13.0.
- a tsid absent from the NIT gives NaN.
- the right tsid under a different original network id gives NaN.
- no SDT at all gives 13.0, the old first-descriptor answer.

Building the sections from bytes with a zero CRC is fine, because the parsers are given the length without the CRC and never check it.